Value logging should only ever write into an ordinary file and should never lose lines without telling the user. Today, if the chosen path is a FIFO with no reader, opening it can hang the program. A device, a socket or other non-regular target is accepted as if it were a log file. If the log file is deleted or replaced while recording, lines keep going into a file nobody can find. A full disk or size limit can leave half a line at the end. Such targets should be refused with a clear reason, and the file should always end on a whole line.

Right now `OpenFile` is a bare `::open` of the path with `O_WRONLY | O_CLOEXEC`, retried on EINTR. It does not look at what sits at the path. `Recording::Open` then builds its error text from `errno` after the call. `WriteLine` does a single `::write`. If the byte count falls short, it reports once through `WriteFailedNotice` and closes. Nothing checks that the descriptor still belongs to the file at `path_`. Nothing undoes the bytes that a short write did put in.

There are two separate problems. The first is at open time. `open` on a FIFO without a reader blocks, and on `/dev/null` or another character device it happily succeeds. The user then believes values are being recorded. The second is during writing. A file unlinked or renamed over keeps the old inode alive, so writes succeed into nowhere. A disk-full or RLIMIT_FSIZE condition can also leave a torn last line that breaks later parsing.

For open, I am reusing `platform::WriteTargetProblem`. The setup save, the PDF print path and the CLI output checks are moving to it as well, so recording gives the same reasons ("FIFO", "socket", "directory", a dangling link) as the rest of the program. A pre-check alone is racy, so I also open with `O_NONBLOCK`. Whatever appears at the path by then, the open itself cannot wait. I then `fstat` the descriptor and keep it only if `S_ISREG`, closing it otherwise. `OpenFile` now produces the full message itself. `Open` no longer depends on `errno` surviving to the caller, and it can carry "not a regular file" or the `WriteTargetProblem` text.

For writing, I am splitting the write into `AppendWholeLine`, which returns a reason, so `WriteLine` keeps the one-time notice, closes, and sets `failed_`. `Open` clears `failed_` again. I still need to check where `failed_` is read. Before each write, the check is an `fstat` of the descriptor (with `st_nlink == 0` meaning deleted) compared by inode and device against a `stat` of `path_`. A mismatch means replaced, reported with a new two-language text. I prefer this to re-opening by path for every line: re-opening would follow a replacement silently and split one recording across two files. There is a window between the check and the write, but it catches the ordinary cases. After a short write with n > 0, I `ftruncate` back to the size taken by that `fstat` just before writing. The file then ends on the last whole line. If truncation itself fails, its error is appended to the reason. This assumes nothing else appended between the `fstat` and the write, which holds for a file only this recording writes.

Some edge cases need care. `O_NONBLOCK` stays on the kept descriptor, but for a regular file it does not change write behaviour, so the rest of the path is unaffected. n == 0 or n < 0 writes nothing, so no truncation is needed there. A symlink to a regular file still passes, because `WriteTargetProblem` accepts it and `stat` follows it to the same inode as the open descriptor.

Tests should pin down the following. Recording onto a FIFO, `/dev/null`, a socket or a directory fails promptly with a reason naming the kind. Deleting or renaming over the file mid-recording produces the "deleted or replaced" notice once and stops writing. Under the test `FileSizeLimit` helper, a line that does not fit leaves the file ending with the previous complete line. After any of these failures, opening a good file records again.